The Qt and Win32 front ends each describe the six chart traces separately. Each keeps its own titles, design colours, palette and "first free colour" rule, and the Win32 strip chart also hard-codes the axis windows. Two copies of the same design can quietly drift apart, so that a trace shows in one colour in one front end and another colour in the other. The traces' titles, colours, stair style and the axis windows should be defined once, be toolkit-neutral, and be used by every window of both front ends. A test should fix the resolved colours so they cannot change unnoticed.

In the Qt chart file, an anonymous namespace holds a 20-entry QColor palette. A Resolve function builds the six SeriesLook entries there. MAP, RPM, O2 and TPS have design colours, while PW and the sixth, untitled stair-step series have invalid QColors. Resolve fills those gaps by calling FirstFreeColour. That function skips the Background and BackWall colours and anything already used, and falls back to gray. Series() caches the result, and Apply reads it to set each graph's name, legend title, pen and line style. The Win32 form's BuildChart repeats all of this with COLORREF values: its own palette, its own FirstFreeColour taking a vector, and a Design table with a `designed` flag. It decides stair style by `i == 5`. StripChart also hard-codes the axis ranges {0, 150} and {-22, 260}.

The problem is plain duplication across two toolkits. Nothing ties the copies together, so the colour rule can be fixed in one and not the other. The natural fix is one description of the traces that neither toolkit owns. The shared header therefore uses a small Rgb struct with defaulted equality rather than QColor or COLORREF. It holds the Background, BackWall and Silver constants, SeriesCount, the axis limits, and a Traces() table of TraceLook entries (Name, Title, Colour, Stairs). The palette and the free-colour resolution probably move into the single source behind Traces(). I could instead have let the Win32 side copy the Qt Series() table, but that would pull Qt types into the Win32 build.

In this file, that means dropping the palette, Resolve, FirstFreeColour and Series(), and having Apply read Traces(). Every place that handed a colour to QCustomPlot now has to convert an Rgb. That covers the chart background, the legend brush and text colour, the tick label colour, and each graph's pen. I go through a ToQColor helper, which probably lives in a Qt-side header next to ValueFont and OutagePen; I still need to check where it is declared. The same conversion is needed in StripChart::Relayout's `background_` and in CaptureViewer's x-axis label colour. On the Win32 side, BuildChart just maps each TraceLook through RGB(R, G, B) and takes Stairs from the table instead of `i == 5`. StripChart::Count becomes chart::SeriesCount, and its axis ranges come from the shared constants.

The resolution rule needs care at its edges. MAP's design colour is white, which equals the BackWall. It is still fine as a design colour, because the exclusion only applies to palette picks. The palette also contains black and white, and both must be skipped. With the design colours taken, the first free palette entries are red for PW and then dark green (0,128,0) for the sixth series. Yellow, blue and white come after dark green in the palette, so the search never gets that far. Each picked colour must be marked as used before the next pick, otherwise both undesigned traces would come out red. The gray fallback should stay, even though six traces can never exhaust twenty entries.

The legend title of the sixth trace stays empty, so the legend shows only its colour. Names must remain Series1 to Series6 because the graphs' object names come from them, and other code may look graphs up by name.

A test in the shared test suite should pin down the whole table: each trace's title, resolved colour, stair flag and "SeriesN" name. It should check red and dark green explicitly for the two undesigned traces. The existing Qt display test, which samples strip pixels, then compares against ToQColor of the Traces() colour, so it checks what is drawn against the same table.